The GL component tests peek into internal buffer contents, such as hit-mask values, friction-map cells and tool-state tables. That ties them to implementation details, so they break whenever buffer layouts change. The tests should check visible behaviour through the public API instead, so they stay stable.

In the document test, after turning to the landscape page, the test reads the hit buffer through getActiveBufferAs<int>(LOCAL_HIT_BUFFER) and asserts that the bottom-right cell holds 8, the eraser corner code. The next step already taps inside the previous-page strip and checks that the page goes back to 1. That tap covers the rebuilt mask through real input. So I drop the direct mask read and the BufferTemplate include it needed. The comment about the rebuilt mask still fits the tap that follows.

The same pattern shows up elsewhere. The hockey test reads the tool-state table and a friction cell. The image test asserts isDrawingMode. Those tests get trimmed to observable effects too. In hockey, only the friction map width check stays. I keep the page-turn assertions, showing(d) and getCurrentPage(), as what pins the behaviour down.